There is currently no way to get the pixels of a texture back out after it is on the GPU. The new texture drawing tests need this: they should check the pixels that actually get drawn, not only the queued vertices. What is wanted is a way to read a texture's full allocated GL-size RGBA texels, uploading the texture first when needed. The buffer should belong to the caller. The result should be null when the texture cannot be uploaded or read.

Today the texture code can only get bytes through GetTexturePixels, which gives the source or decoded image data, not what lives in the GL texture after upload. A render-to-texture target, or anything drawn into a texture, has no way back to the CPU. I'll add Texture_ReadTexels. It bails out for null textures and for sizeWord 0xFFFFFFFF. It uploads the texture if it isn't uploaded yet, then checks again that it is uploaded and that glWidth and glHeight are at least 1. It reads glWidth x glHeight RGBA through a temporary framebuffer. I'm using a framebuffer and not glGetTexImage because that call isn't on GLES. Graphics::Flush has to run first, so that pending batched draws into the texture have landed. I set pack alignment to 1 for the read, then back to 4. Afterwards I rebind g_TextureStore.currentFramebuffer instead of 0, so a live render target isn't lost, and I delete the temporary framebuffer. If the framebuffer is incomplete or GL_CHECK reports an error, I free the MEM_ALLOC block and return null. Width and height are written only when the read succeeds.

The header comment should spell out the contract: glWidth x glHeight pixels, texel row 0 first, and the caller frees the buffer. A test should create a texture from known pixels, read it back, and compare the bytes and the reported sizes. It should also check the padded allocated size: a 100x60 texture comes back as 128x64. Finally it should check that the framebuffer binding is restored afterwards.